The C++ sources do not follow one formatting style. Trailing comments on struct fields and constants sit two spaces after the code and are column-aligned to the widest field in each block. Namespace-closing comments use two spaces. Some long lines run past a reasonable width. We want one formatter-driven style: a single space before trailing comments, alignment only within tight groups, and wrapped long lines. With that, future diffs carry only real changes and reviewers stop arguing about whitespace.

Today the sample header pads its trailing comments by hand. Every commented field in SampleRow, from Longitud through Tipo, has its comment pushed to a shared column with at least two spaces. The closing "}  // namespace eh" also uses two spaces. The bench-state struct, the transport constants and the test helper follow the same pattern. A few lines are too long, such as the one-line body of frozen and the computeReading call in hallVolts. The likely source is a mix of a two-space comment convention and ad hoc alignment. That conflicts with a formatter configured for one space before trailing comments and a bounded column limit, so every run of the tool rewrites these lines and pollutes unrelated changes.

I'd rather apply the formatter's output everywhere at once than touch each file by hand or relax the configuration back to two spaces. That keeps the tool as the single authority. The formatter still aligns consecutive comments, but only within a run of adjacent commented lines. In SampleRow the runs split differently: E_Donador through Tipo align narrower than Longitud through Mu_Red_Coef_N. That looks odd but is expected. Nothing semantic should move. Field order, default initializers and types such as std::int16_t Valles all stay as they are, so layout and stored values are unchanged. The test is simply that the existing suite, including the catalogue single-precision checks, passes unchanged. A format check in CI should then hold the style.